The filter sheet and the DRU70 filter sheet each build their own OK/Cancel button box and vertical layout by hand. This duplicated code can drift apart. Both sheets should share one layout: tabs above, OK and Cancel below, behaving exactly as today.

Today both the FilterSheet and Dru70FilterSheet constructors have the same block just before their final show call. It creates a QDialogButtonBox with Ok and Cancel, connects accepted to the sheet's accept and rejected to QDialog::reject, and adds tabs_ and the buttons to a new QVBoxLayout on the dialog. I am moving this into one free function in the qv namespace that takes the dialog by reference and the QTabWidget. ProfilePage's file is a natural home because both sheets already use profilePage(), so its header is probably already included. The header needs forward declarations for QDialog and QTabWidget, and the .cpp needs the QDialog, QDialogButtonBox and QTabWidget includes.

The one subtle point is that the sheets connected accepted to their own accept. Inside a helper I can only name &QDialog::accept. Because accept is virtual in QDialog, a connection through that member pointer still dispatches to an override. The risk is a sheet whose accept has a different signature and so hides QDialog::accept rather than overriding it. That needs a look in each sheet. A test should pin that pressing OK still runs each sheet's own accept logic and that Cancel rejects. It should also check that the tabs sit above the buttons.